Reloading the look while a timed mode such as ultra is running loses the timed background and the clock. The reloaded screen shows the ordinary background and no working time display. The timed background picture is also not watched for edits. After a reload, a timed mode should look exactly as it did when the mode began.

Today free_look releases the pictures a reload rebuilds. time_box and timed_background are different: only the destructor frees them. reload_look runs load_images, load_option_images and build_layout, but nothing brings back the timed background. Nothing puts the "time" element's surface or the mode's background back either. That work sits inside begin_mode, which also reseeds the daily random generator, so calling begin_mode on a reload would be wrong.

I plan to split the look part of begin_mode into its own show_mode_look(now) and call it from both begin_mode and reload_look. free_look will then release time_box and timed_background and null them like the other pictures, and the destructor no longer frees them itself. reload_look also needs to load the mode images again. The new time box comes up blank, so shown_clock has to be cleared, or the digits would not be drawn again. watch_look should watch timed_background_img when it is set and not empty. It stays out of the required list, because it is optional. The test should run ultra, change timed.bmp, reload, and check the background pixel and that the "time" element's surface is g.time_box.